Reading back rows the server wrote (after an insert or update) turns every selected value into a QVariant before comparing it with what the query already holds. For rows with large text or blob columns, this copies megabytes that usually come back unchanged. The read-back should compare values where they are stored and convert only the values that actually differ.

Today readBackWrittenRows collects the server's rows as Row objects from connection.query, with every column already a QVariant. It then passes each matching Row to Query::storeWrittenValues. That function coerces the values and calls the Dataset's setRecordValues, which compares them with the record and replaces the ones that differ. So any large value is made into a QVariant, and probably coerced as well, even when it is byte-for-byte what the record already keeps. The fix is to keep the fetched rows in a RowStore, filled through a cursor on mysql and from the result rows on other engines. I then compare each field store-to-store with a new RowStore::sameAs, which checks the type tag and the payload bytes.

In the Dataset header I declare a second setRecordValues overload. It takes the source store, the source row and an optional convert callback. It builds a QVariant, and calls convert on it, only for fields that differ. Query passes coerceValue as convert, so coercion happens only where something changed. One edge case is a column missing from one side's row, which I treat as matching only if the other side is NULL. Another is an overload where no field differs, which should not notify bound views. A test should check that an unchanged large value leaves the record untouched with no notification, that a changed value is stored coerced, and that a mismatch between a missing column and a null value is handled.